Counting records in a large UTF-8 (non-Cp932) source is slow. Each stretch is first rebuilt into a code page 932 view before it is counted, and such files are never handed to the spare processors. Big UTF-8 files should be counted as fast as Cp932 ones: in parallel when the file is mapped and large, and without copying every stretch into another encoding.

Today CountRecords sets utf8Records whenever SourceEncoding is not Cp932. That flag turns countApart off, so the census runs on one processor. For every stretch it also clears a string, calls cp932::AppendView and counts that copy. The comment blames the one-stretch-at-a-time view. The conversion is not the only reason UTF-8 cannot share the parallel path: a file opened with a Decide mark is also forced out of the mapping into Keep::Everything. A stretch from a mapping stays valid, but a converted view is rebuilt on each pass. I want the census itself to know the character set. ParallelCensus gets a Characters argument, Cp932 or Utf8, and counts the raw stretch. Then countApart depends only on StretchesStay and CountApartFrom, and the view buffer goes away.

The reader has to change too. Files with a Decide mark are no longer forced out of the mapping into Keep::Everything. Instead a mapped file skips its byte order mark, and RecordBlock is told the mark's length. UTF-16 still needs transcoding, so it drops the mapping after the fact. Tests should check that UTF-8 counts match the Cp932-view results, including for a file with a BOM, for a multibyte character cut at a stretch edge, and for both the parallel and serial paths.